Layout discovery sometimes picks the wrong record length. In smooth or enlarged pictures, and when the last bytes of a header happen to repeat image data, a lag a few samples off the true line length repeats about as well. That lag wins, and the image reads askew. When lags repeat equally well, discovery should prefer the one whose whole lines end exactly at the end of the file.

At present recordLengths builds each LagFit from the difference curve at a single lag. It records only the lag, its depth against the typical difference, and its contrast against the aligned-lag typical. In a picture with diagonal stripes, the lag one sample past the line below repeats best, so it beats the true record length. Nothing tells the caller that a neighbour was nearly as good. Rather than bend the difference measure, I let each fit carry its near rivals. The caller can then check them against the file's end and keep both in contention.

In fitAt I check whole-sample offsets up to alikeSamples either way, stepping by sampleBytes so sample alignment holds. I keep those that stay within minLag..maxLag and have a difference within 3% of this lag's. The LagFit struct needs a new alike vector, and the brace initialisers may leave its fourth member out. The caller side uses the new list to add fitting neighbours. Tests should cover diagonal stripes, both with a header and without, and a header tail that copies the last few samples of the first line.